Command-line conversions need to write and read ".qlo" documents that are not the one the window edits. Today, writing a document always takes each item's text from the item text store, meaning files on disk, or from the editor's in-memory text. A conversion has no such files. It should be able to produce a document from texts it holds in memory.

Right now TDocumentWriter::Write takes a TItemTextStore and an optional in-memory text. The per-item text step is built into its loop. If an item is not the one held in memory, the store either appends its lines as they already are or loads and converts them. Everything else is independent of where the text comes from: building the tree line and item lines, and assembling the head. So I will move the loop into a helper that takes a callback, which appends an item's text and returns its line count. The store-based Write keeps its current behaviour on top of that helper. A new Write overload takes a function from item to QString, with lines separated by "\n", and needs no store at all.

I am choosing a callback over threading a fake store through, because a store implies item text files, and conversions have none. The header needs functional and a forward declaration of TOutlineItem. On the reading side, TDocumentReader needs a matching in-memory path. A test should write a two-item nested outline with a multi-line text and an empty text, then read it back. It should check the labels, the parent link and the exact texts.